Very large pages cannot be shown as one full image, so the viewer needs to draw them in tiles, covering only the visible parts. The pending-edit overlay (pending text, shapes, box frames and the rubber band) must still appear correctly on such tiled pages, just as it does on whole page images today.

Today TEditsOverlay::Paint takes a QImage and opens its own QPainter on it. It draws pending text, the shapes (clipped to a rect of page.size()) and the box frames with the rubber band. For a tiled page there is no single QImage, only a painter on the widget and a part of the page. The overlay interface is moving from Paint(QImage&) to Draw(TPageCanvas&), so I override Draw and take the painter from canvas.Painter(). The canvas already works in page-image pixels with the origin at the top left and clips to the part, so the drawing code stays as it is.

The one thing that depended on the image is the shapes rectangle. I take its size from PixelSize(view) instead of page.size(), which probably gives the full page size in pixels. The early return for pages without marks stays. On a whole image the canvas only opens the painter at the first mark, so unmarked pages are still not copied. The rubber-band translation is unchanged. A test should check that marks land at the same page pixels whether the page is drawn whole or in tiles.